The waiting notice window (AvisoEspera) is only checked by automated tests, and nobody can see how it actually renders. I'd like an opt-in way to save an image of the window when a display is available, without affecting normal test runs.

The existing Tmsgaviso tests exercise AvisoEspera's behaviour, for example being closed early by its caller, but they only make assertions. None of them produce anything a person can look at. I want to grab the notice's window as an image so layout and text can be checked by eye. This only works with a real or virtual display such as xvfb-run, so I gate it on an environment variable, NUVRA_AVISO_SHOT. If it is empty the test calls GTEST_SKIP with a hint, and ordinary headless runs are unaffected. I don't add a separate tool. A test already has the Qt setup and AvisoEspera construction in place.

The test builds an AvisoEspera and waits about 300 ms with QTest::qWait so the window can paint. It then calls grab() on ventana() and saves the result to the given path. The assertion pins down only that the save succeeds. I put it in its own anonymous namespace after the existing one.